In the Qt views test file, the comment about native controls drawing their text in the font's colour sits above the wrong test. It is stacked on top of the comment for the press-outside-the-window test. It should sit directly above the test it describes, so readers aren't misled.

Right now, two comments sit back to back above APressOutsideTheWindowLandsNowhere. The first says every control that Qt's own widgets show draws its text in its font's colour, and in the style's grey when disabled. The second explains a press outside a window that shrank under the pointer. Only the second belongs to that test. The first describes NativeControlsDrawTheirTextInTheFontColour, which follows it and has no comment of its own. This probably happened when the press-outside test was inserted between the colour comment and its test.

The fix is to move the two comment lines, unchanged, so they sit directly above NativeControlsDrawTheirTextInTheFontColour. I'd rather move them than reword or merge either comment, because each one already reads correctly for its own test. No behaviour changes, and no new test is needed. I should still check that the file builds and both tests run as before.